The concurrent-store test helper says it runs two copies at once, yet it takes a free copy count. Only two combinations make sense: both copies storing together, or the first copy storing alone while the test itself appends corrections. Any count above two would index past the two copy settings the helper holds, and a single copy with no parallel work tests nothing. I want the helper to allow only those two real cases, and its comment to say plainly what each one does. The corrections test should keep checking that stored weighings and appended corrections both come out whole.

Today `storeFromTwoCopiesAtOnce` takes `copyCount` with a default of 2 and a `meanwhile` callback. It sizes the `copies` vector from `copyCount` and loops `i` up to it, indexing `settings`, which has exactly two entries, `firstCopy` and `secondCopy`. Nothing stops a caller from passing 3 and reading past that array. The one caller that changes the count, `correctionsAppendedWhileAnotherCopyStoresStayWhole`, passes 1 together with a `meanwhile` lambda. So the count and the callback are really one choice spread over two parameters.

I will drop `copyCount` and derive the number of copies from the callback: one copy when `meanwhile` is given, two otherwise. That turns the out-of-range case and the pointless one-copy-no-work case into things the signature cannot express. An assertion on `copyCount` would also close the overflow, but it would keep a knob that nobody needs. The loop will run to `copies.size()` with a `size_t` index, so the bound comes from the vector that is actually indexed. The comment has to change too. It should say both copies start and go together, and that with `meanwhile` only the first copy stores while the test program does its work.

In the corrections test, the call loses the `1` argument. I will also drop the local `folder` and have the lambda capture `temp`, building `QDir(temp.path())` where a folder is needed, both inside the loop and in the checks after it. This is a small tidy-up and should not change behaviour. `temp` outlives the helper call, so capturing it by reference is fine.

Other callers that relied on the default of 2 and pass no callback should keep working unchanged, but I still need to check them for a positional third argument. The existing assertions stay the same: the patient file's size must equal `birthRecordSize + count * weighingRecordSize`, there must be exactly `count` corrections, and they must be in record order. Those checks show that both kinds of writes survive running together.